A .msg file whose compound-file structure is broken, for example a sector chain that loops or a stream whose recorded size is longer than its chain, is probably read on today as far as it goes. A message can then lose its body or an attachment with no sign of it. Such a message should instead count as a failed item, with "The message file is damaged: " and the reason in the extraction report. This applies whether it sits inside a PDF portfolio or is given as an input of its own. The other files and inputs should still be extracted, and the run should end with exit code 3.

The message reader, CMSGFile, is being made to refuse a message whose sector chains are broken. Its Open returns false with an error that starts "The message file is damaged: ". That check works on one file at a time. Here I want an end-to-end test that pins down how the refusal reaches the user. The nearby test BadMessagesAreReportedNotExpanded already covers messages that fail to open. Damage to the structure is a new kind of failure, and I want it on the same path: a failed item, its reason in the report, and the run carrying on. If the reader quietly truncated, the user would get a result that looks complete but is short, which is worse than a failure they can see.

I build a small message. Its body is 2500 wide characters, which probably puts it in regular sectors rather than the mini stream; the damage helper asserts this. For each of CyclicChain and SizeLies I corrupt the body stream "__substg1.0_1000001F" with DamageCompoundFile, a fixture helper written alongside this test. I then wrap the damaged message in a portfolio next to note.txt. The run should exit 3, note.txt should still come out as "kept", and the report should name the damage.

The second run of each case gives the damaged file as its own input after the portfolio, with "--no" and "--convert=no" and XDG_CONFIG_HOME set to a folder for the test. It should exit 3, and the report should hold both the general "An error occured while trying to open MSG file." line and the damage text. That way the exact reason does not get lost behind the generic error. I clear the out folder before each run so that no report from an earlier run can satisfy the checks.